The capture engine component exposes only a handful of its properties (video device, whether recording can pause, the player file name, auto-refresh of the preview). Everything else a host sets by name, such as audio device, speaker control, recording method, recording file name and prefix, burst mode, player speed ratio and audio rendering, deinterlacing, rotation, motion detection and border style, has no getter or setter. Each needs its documented default, must ignore out-of-range values, and must refresh a running preview or warn when the change requires it. A device index chosen before devices are enumerated should also be kept instead of dropped.

Today `SetVideoDevice` rejects an index below -1 or one that fails `CheckDeviceIndex`. It then returns without storing anything unless `GlobalDevicesState()` is 2 and the index differs, so a choice made before enumeration is lost. The remaining properties are trivial inline accessors over camel-case members such as `recordingCanPause_` and `autoRefreshPreview_`. Nothing else exists for the many properties a host expects to set.

Most of the missing properties follow one pattern: a type, a default, an acceptance test, and possibly a preview refresh with a short reason string when a condition holds. Writing dozens of near-identical getter and setter pairs by hand invites drift. So I'll drive them from one X-macro list, `KESTROM_FK_PLAIN_PROPERTIES`, expanded in the class into accessors over `Name_` members. The same list also feeds a `PlainProperties()` table of name, reason, default, getter and setter that tests can iterate. That forces the member naming to become `Name_`, so `videoDevice_` becomes `VideoDevice_`, and `CheckPreconditions`, `RefreshPreview`, the `PauseDisabled` check and the test access struct follow. The internal "file currently being written" member clashes with the `RecordingFileName` property, so it becomes `recordingFile_`, used by `GetLastRecordedFile`, `StopCurrentMode` and `ClearGraph`.

Some properties don't fit the macro and get hand-written setters. For the device setters I separate what the user asked for from what the graph is built with. `VideoDevice_` and `AudioDevice_` always store an accepted index, where -1 means no device and below -1 is refused. A separate bound device changes only when devices are enumerated, the engine is idle and nothing is loading, and a preview refresh follows. Saving and restoring per-device settings can come later with the settings store. The remaining hand-written setters:
- `SetRecordingMethod` and `SetRecordingCanPause` warn that recording must be restarted if writing has already started. For can-pause, that only applies when the value differs from what the graph was built with.
- `SetRecordingFileName` treats "RENEW" as a request for a new file, not a name to keep.
- `SetAutoFilePrefix` turns on the process log for "fcatchlog" once initialised.
- `SetBurstMode` reloads the burst counters.
- `SetPlayerSpeedRatio` rejects anything not greater than zero; written as `!(ratio > 0)`, that also rejects NaN. It warns when the ratio isn't 1 while audio renders, and in player mode with audio built in it defers the rate change.
- Deinterlacing maps onto two flags, and only a change to the half-size flag refreshes the preview.
- Rotation swaps width and height on odd values.
- Enabling the motion detector refreshes the preview when the snapshot format is a low-depth RGB one.
- `SetPropertyPageSaver` accepts only objects whose unqualified class name starts with `TPropertyPageSaver`.

The constructor also has to give both video windows sensible defaults and link them as partners: the display window active at 10,10 and the dual window at 400,10, both 320×240 on monitor 0.

Edge cases I want to handle: a negative index other than -1, an index past the list, setting the same value twice (no refresh), and refreshes suppressed while `AutoRefreshPreview_` is off or `VideoDevice_` is -1. That last case is already handled in `RefreshPreview`.

Tests should pin down several things. Every plain row starts at its default. Out-of-range values for fields like JPEG quality, audio format, ASF channels and burst count leave the default in place, while a valid audio format such as 28 is taken. Rebuilding properties log a "REFRESHING PREVIEW FROM" line with their reason only while auto-refresh is on. The existing bad-values test has to follow the new device semantics: an invalid index is ignored, -1 clears the device, and 0 is stored and bound.